The zoom-1 RGB render row does three table lookups per pixel with scalar loads only. It is a hot path, and it should use wider instructions where the CPU has them. Every supported instruction-set level must still produce exactly the same pixels.

Today lookupRgbRow handles two pixels per step. For each pixel it reads tr, tg and tb at the sample plus kSampleOffset, ORs the three values together, and finishes any leftover pixels with a scalar loop. On x86 with AVX2 I can use gathers instead. I sign-extend eight samples, add kSampleOffset to get the same indices lutIndex gives, do one gather per packed table, and OR the results. That replaces 24 scalar loads per step. I prefer per-function target attributes plus runtime dispatch over building the whole file for AVX2, because the binary still has to run on older CPUs. The current routine becomes the scalar fallback. On the streaming path I align the output to 32 bytes before the streaming stores, and both paths finish the tail pixel by pixel.

The test has to pin down that every level matches the block rule. It should use samples across the whole signed range, with black and white points far apart so the tables vary, and a width of 45 so rows end in a partial vector tail. A second rectangle offset to x = 3 checks a different starting position within the row. forEachSimdLevel runs the same check at each level.